Start-up is slower than it needs to be. Reading the settings file at launch compiles a regular expression just to split the text into lines. Line splitting should work as it does now (CR LF, LF or lone CR) but cost less when the program starts.

Today three places split text with their own static QRegularExpression on "\r\n|\r|\n": parseSettingsText, listLines and MainWindow::saveProject. The settings file is read at start-up, so that pattern gets compiled on the start-up path for a job that is only a character scan. I'll write one plain scan in the text-file helpers, declared in textfile.h, and have all three callers use it. This also removes duplicated code and drops the QRegularExpression include where nothing else needs it. MainWindow's source still uses that include for other things.

The scan must match QString::split. It cuts on CR or LF. When a CR is directly followed by LF, that pair counts as one line end. A CR as the last character must not read past the end. Whatever follows the last line end becomes the final element, empty if the text ends with a line end. Empty text gives one empty string, so the list is never empty. That keeps the callers' checks on constLast() valid: listLines calls it with no emptiness check. Tests should pin down CR LF, lone CR, lone LF, CR CR (which gives an empty line), a trailing line end, and empty input.